The function that works out the truth for each frame has grown too long to read. It counting-sorts the pieces by column, orders each column's pieces along the line, merges them into per-surface layers through a local lambda, picks the nearest surface per column, and then marks line ends and corners. All of that lives in one body with long-lived locals. I want each of these stages to stand on its own so each can be read, reviewed and changed separately. The rendered frames and the truth they report must stay exactly the same.

Today computeTruth does everything in one pass. It counts pieces per column into pieceCount_, scatters them into sorted_, and runs a stable insertion sort on each column's range by key. It then clears comps_, layers_ and colStart_, resets truthV_, truthP_, flags_ and spread_, and defines a `push` lambda that merges a new Gaussian component into the layer's last one when their centres are within 0.2 and their sigmas within 10% of each other. Next it walks each column's sorted pieces into layers, resets others_, calls truthOfColumn per column, and finally marks ends and corners with a `mark` lambda. None of these stages is wrong. The difficulty is that the column sort and the layer building share one loop over columns, and the merge rule hides inside a lambda in the middle.

I want computeTruth to read as a short recipe: sort the pieces, build the layers, reset the truth arrays, fill the truth per column, mark ends and corners. The sort becomes its own loop over columns and only reorders sorted_ within each column's range. Building the layers becomes a second loop that reads the boundaries back from pieceCount_. That costs one more pass over W columns, which is trivial next to the per-piece work. The merge lambda becomes a member that takes the layer by pointer. It can no longer capture comps_, but it reaches comps_ directly as a member. The power-weighted merge of mean and variance stays exactly as it is, including the early return for components without positive power. The end-and-corner marking also moves out whole, and its local `mark` lambda stays with it.

I could have kept the lambda and only split the loops. But then the merge rule stays buried, and the layer building stays tied to the body that owns the lambda. A member function also matches how the rest of this class is being split, with prepare broken into stages and the sensor drawing split into background and per-column light.

One reordering needs care. truthV_, truthP_, flags_ and spread_ used to be reset before the layers were built. They will now be reset afterwards, together with others_. That is only equivalent if nothing in the layer loop reads or writes those arrays. In the part of the loop I am moving unchanged, the lines I can see touch comps_, layers_ and the running sums. I still need to check the rest of that body for any write to flags_ or spread_. If there is one, the reset has to go back ahead of buildLayers. Another edge case is columns with no pieces. There count[c] equals count[c+1], so both loops skip the column, and colStart_ still gets its entry, as before. colStart_[W] is still set at the end of buildLayers.

Outside this file, the class header has to declare sortPieces, buildLayers, addComponent and markEndsAndCorners next to computeTruth and truthOfColumn. No state moves, because everything the stages share is already a member: pieceCount_, pieceAt_, sorted_, comps_ and layers_.

Since the intent is no change in behaviour, the test to rely on is a comparison of outputs. For a fixed set of requests across scenes and motion frames, the rendered image bytes and every truth field should match what the current code produces, down to the bit. These fields are truthV_, the truth positions, flags_, spread_ and the other-layer depths. The scenes should include ghosts, corners and the line's ends, so that the component merging, the layer split by key, and the end and corner flags are all exercised.